The QObject::connect call in StretchedAnimations is wrapped differently from how the project's formatter lays it out. Format checks will flag it, or later edits will produce unrelated whitespace noise. The block should match the formatter's output, with no change in what it does.

In the StretchedAnimations constructor, the code walks each owner's direct QVariantAnimation children and records each one with its current duration. It then connects to stateChanged so that when an animation goes from Stopped to Running, its duration is set to durationMs. That logic is correct. The only problem is layout: the assignment to kept_.back().started breaks right after the opening parenthesis, with arguments on a continuation indent. That is probably not what the configured formatter emits, so a format check would fail or reflow it on the next touch.

I want to re-wrap the statement the way the formatter does it: break after the equals sign, then align the connect arguments and the lambda body under the opening parenthesis. I am not touching the captures, the state comparison or the setDuration call, so behaviour stays the same. The check I need is that the formatter reports the file as clean and that it still builds. No new behavioural test is needed.